Screen readers announce the distribution parameter fields on the main form with no name, so a user who cannot see the form cannot tell which frame or parameter a field belongs to. Each field should be announced the same way error messages name it: by its frame and its caption.

The form already has a static parameterName(side, parameter) helper that builds the frame-plus-label name used in messages. The line edits themselves carry no accessible name, so assistive tools read nothing meaningful. The labels change whenever arrange() switches the distribution kind, so setting names once in the constructor is not enough. I will add a static nameFields(side) that sets the names from parameterName. I will call it for arrival_ and processing_ in the constructor and again at the end of arrange(). That way the names follow the captions.

The edge case is the second field. For some kinds its label is empty and the field is hidden, and naming it "frame, " would be wrong. So it gets an empty name when secondLabel's text is empty. The test should check the names after several combo choices. It should include an empty name for the unused second field and "Lambda 2" once Erlang is chosen.